When a second ZovView is started while another is already running from the same program folder, the two share one working store. The second viewer can pick up or overwrite what the first has open, and opening a file in one can disturb the drawing in the other. Each running viewer should work in its own store. A second one started the same day with no file should show the help drawing, and each should keep its own drawing.

Today the viewer's store lives in the program folder. Both instances resolve to the same location, so the second window's same-day start-up logic reads whatever the first left there instead of falling back to the help drawing. Its later opens write into the same place the first window redraws from. The fix is to have each instance claim the program folder at start-up. The first claim gets the shared folder. A later claim, made while the first is still held, is marked private and is given a separate store folder, which the window then uses. A per-instance claim is better than trying to lock individual files. It settles the question once, before the window starts, and the window only needs to be handed a folder.

I need a claim object with claim(path), is_private() and store_folder(). The test fixture's open_window also has to accept a store folder, so a second window can be built against the private store. The production start-up path probably needs to pass the claimed folder along too, and that still needs checking.

The test should hold the first claim and start the first window on plan.dxf, then take a second claim and assert it is private. The second window, opened with no file, should finish its first repaint with no messages, title "ZovViewについて - ZovView", and show a picture that is not all black. After the second window opens floor_plan.jwc, the first window, once redrawn, must still read "plan.dxf - ZovView" with no messages.